The command-line layer has two thin exception classes for usage and command failures. They add nothing beyond setting the error kind, yet they invite code to catch on the class instead of the kind. Every failure should be thrown as a plain error whose kind alone decides the exit code and handling, with the same messages as today.

Today this file throws `UsageError` in three places. One is when an option such as `--sqlite` is missing its value. Another is when `--sqlite` and `--connection` are both given. The last is in `runCommand` for an unknown command name. `UsageError` and `CommandError` are subclasses of `Error` whose constructors only pass `ErrorKind::Usage` or `ErrorKind::Command` through. The kind is what carries meaning (exit code 2 versus 1, per the header comments). The subclasses are a second, redundant way of saying the same thing, and any `catch (const UsageError&)` would split handling from the kind. I am replacing them with inline factories in the header, `usageError` and `commandError`, that return an `Error` built with the right kind. Throw sites then read `throw usageError(...)`, and what is thrown is exactly an `Error`. I prefer this to keeping the classes and simply not catching them, because it removes the option entirely.

Every other throw site of either class across the commands has to switch over. Any catch clause naming the old classes probably needs a look. The header comments on `db()`, `parseCommandLine` and `requiredValue` should say "a usage/command error" instead of naming types. Tests should pin that an unknown command, a missing option value and the `--sqlite`/`--connection` conflict still give the usage exit code with the same text on stderr.